When six seconds pass without an announce, the client's tick may still send one more request to the server before it notices the silence and lets it go. A server being dropped should get nothing further: its connection should simply be closed, with no stray request on it.

The test six_seconds_without_an_announce_let_the_server_go connects a client, ticks the device by 6000, expects one ridivi_client_stopped event, and then has to call read_some(link, 20) to drain a request that the tick may have sent before the silence check fired. Only after that does it check closed_by_peer. That read hides an ordering problem. Within a single tick the client probably issues its periodic request first and checks for a missing announce afterwards, so a server it is about to drop still gets traffic. The fix belongs in the client's tick: check for a missing announce first, and send a request only to a server that is still followed.

With that ordering the test can drop read_some and the comment above it. closed_by_peer(link) then pins down that the peer sees only the close. The comment after share_state() in the second-server test, about no more requests on the connection, probably ties into the same behaviour. I will drop it and check whether the statement still holds.